The poly curve's segment checks in Append and Prepend are copied line for line: reject a null curve, the poly curve itself, or a curve that is already a segment, and fall back to a [0,1] domain when the segment's own domain is not increasing. SetDomain's rescaling of the parameter array is also duplicated word for word in the polyline curve. Any fix to one copy can miss the others. I want each rule written once and shared, with behaviour exactly as it is now, so that appending, prepending and re-domaining stay consistent across both curve types.

Append and Prepend each run the same preamble. They refuse a null pointer or `this`, scan `m_segment` for the same pointer, take `c->Domain()`, and replace it with [0,1] when `IsIncreasing()` fails. Only after that do they differ, in where the domain goes in `m_t`. SetDomain rejects `t0 >= t1`, non-finite bounds and a current domain that is not increasing. It then maps every entry of `m_t` linearly, pinning the first entry to t0 and the last to t1 exactly so that rounding cannot move the ends. The polyline curve's SetDomain is the same text over its own `m_t`.

For the segment check I'll write a file-local static function. It takes the poly curve as const, returns acceptance, and hands the chosen interval back through a reference. A private member would touch the class header for something only this file uses. The helper reads segments through `Count()` and `SegmentCurve(i)` rather than `m_segment`, and I should confirm that those accessors give back the stored pointer for every index, with nothing filtered or bounds-adjusted. The rescale is shared by two classes, so it belongs in a small common curve-parameter helper in a namespace. It should take the parameter array, the current domain and the new bounds, and both SetDomain bodies collapse to one call. Pinning the endpoints must survive the move.

Edge cases to carry over are an empty `m_t`, which probably fails the increasing-domain test and returns false, and a single-segment curve, where only the endpoints exist. Tests should pin down the following. Appending or prepending null, the curve itself, or a duplicate fails and leaves the curve unchanged. A segment with a degenerate domain contributes a span of length one. For both curve types, SetDomain rejects reversed, equal or NaN bounds, sets the ends to exactly t0 and t1, and places interior parameters proportionally.